Loading a CSV currently accepts any path that opens and isn't a directory. A named pipe, a device such as /dev/zero, or a kernel file under /proc or /sys all pass. That can hang, produce endless or made-up content, or fail in odd ways. Worse, the path may still end up in the recent-files store. Loading should accept only real regular files. Anything else should fail cleanly with "Cannot open file: not a regular file" and leave the recent-files store exactly as it was.

Right now build_table opens the path with O_NONBLOCK and calls fstat. It rejects directories and otherwise treats anything that isn't S_ISREG as size 0 and goes on to map it. If fstat itself fails, the error is silently ignored and size stays 0. So a FIFO or a character device gets through as an "empty" file, and a procfs or sysfs entry gets through as a regular file whose st_size is 0 or invented. None of these describe real bytes on disk, so mapping them is wrong.

I'll make an fstat failure an error, keep the directory check, and refuse anything non-regular with the message "Cannot open file: not a regular file". Checking S_ISREG alone isn't enough because /proc and /sys entries claim to be regular. On Linux I'll use fstatfs and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. That needs linux/magic.h and sys/vfs.h. As a portable fallback, a regular file whose reported size is 0 gets a one-byte pread at offset 0. A truly empty file returns 0 and is accepted. A generated file returns data. /proc/self/mem returns an error, which is also nonzero and therefore refused. On Windows the helper just returns false. Because the open followed symlinks, the fstat result describes the target, so a link to a device is caught too.

Once a regular file is confirmed, st_size is the size I hand to map_fd. Whether the recent-files store is left alone on failure depends on the caller only recording after a successful load; I still need to check that. The NUL-byte path rejection is probably handled elsewhere in the request handling. The test should load a real file first, then try a NUL-containing path, a mkfifo pipe and /dev/zero. It should assert the exact error texts and that the store bytes are unchanged.